Scripts that run the export command, and the other commands, get a success line on stdout or stderr every time, for example "Saved the settings of … in …". A quiet mode is wanted that drops these lines but still prints the requested output, warnings and errors.

Export has two ways to finish. When it writes the settings file to standard output, it flushes cout, writes the bytes, and then prints "Saved the settings of … on standard output" to std::cerr. When it writes to a named file, it prints JSON with --json and otherwise prints "Saved the settings of … in …" to std::cout. Both of those lines only report that the command worked. Under --quiet they should go. The settings bytes and the JSON document are the output that was asked for, so they stay.

I'm sending both lines through Chatter, wrapped around the stream they already use. Chatter returns that stream, or a stream with no buffer when QuietFlag is set. That keeps the code the same shape as before and matches what import, discover and firmware get. Checking the flag with an if at every call site would also work, but it repeats the check everywhere. A test should run export with --quiet both to a file and to "-", and check that the file or bytes and the JSON are unchanged while the notice lines are gone.